If the program crashes, is killed, or the desktop session ends while there are unsaved edits in the medicines register, that work is simply lost. A termination signal or logout also never gets a chance to answer any open confirmation box, so the program either hangs or exits without saving. What is wanted is that unsaved changes, including a record still being typed, survive a crash and are offered back on the next start. A logout or termination signal should save and close cleanly without anyone at the keyboard. Only one running copy should own this recovery data.

Today the form holds the register in CDSetLijekovi and saves it to the data file at DataFilePath. The only paths out are the normal close and Izlaz, which go through closeEvent and closeAllowed and may ask the user questions. Nothing records work in progress between saves. So an abnormal end loses everything since the last save, and a half-filled record being edited is lost too. A session logout or a signal also finds nobody to answer the prompts.

I'll keep a crash-recovery journal beside the data file, exposed through recoveryFilePath, and owned by the form through a store::RecoveryJournal. It is fed from table changes via journalChange once the register is open (m_journalling). I'm not writing a full snapshot on every keystroke. Posted changes go in as they happen. The record still being typed is captured as a draft on a debounce through m_draftTimer, and m_draftPendingSince caps how long a draft can wait. holdsTypedData keeps an empty inserted row from counting as a draft. After a successful save, journalSaved resets the journal against what was actually written. On start, offerRecovery replays it. A journal that cannot be used is moved out of the way by setAside, not deleted. A write failure is reported once (m_journalFailureShown), so the user is not flooded with the same error.

A second copy started without the register's lock must not touch the journal, or two copies would overwrite each other's recovery data. So the caller sets setRecoveryAllowed(false) for that copy, and the flag defaults to true. For unattended endings, endUnattended answers open boxes and dialogs safely, completes any pending record, saves, and finishes. m_ending and m_endingSince guard against re-entry and let it give up after waiting. saveForSession does the same for QSessionManager. m_saveDeclined lets a No answered before a save stop the close or export that asked for it, so it does not go ahead anyway.

The main entry point needs changes too: the signal handling, the commitData hookup, and passing the lock result. Tests should pin down several cases. An unsaved post and a typed draft should both be offered back after a simulated crash, and the journal should be empty after a save. A copy without the lock should neither read nor write the journal. An unreadable journal should be set aside. Unattended ending should save without blocking on a modal box.